When a peer that already has a place in the tree gets its record again, it is re-hung below the root. That tears the neighbour list and the routes, and the own slot can end up routing to itself through the parent. Also, a child that connects before this engine's own connect is not recognised as a child. Existing slots should keep their position, and parents should know their children as soon as the topology description arrives.

Today addPeer, once connected, always sets parentTable[slot] to the root slot, marks its ping unknown and calls client.adjustTopology(slot). That is right for a peer that has just joined. It is wrong when the slot is already in the tree, for example when its record is simply refreshed: the slot is hung below the root a second time. I will guard the call with client.inTree(slot), so an existing slot keeps its parent and only its record changes. adjustTopology gets the same guard on its own side and also refuses the own slot. That covers other callers too, though probably not every caller needs it.

Second, setTopology fills parentTable, but the overlay learns the tree only in buildTopology, which runs at connect time. A child whose Register arrives before that is not adopted. So while still not connected, setTopology will pass the whole table to client.setTreeParents(MaxSlots, parentTable). Once connected, buildTopology sets it again. Tests should check two things. First, calling addPeer twice on one slot leaves parentTable and routes unchanged. Second, isChildSlot is true for a child named in the description before connect.